The ISO 2709 writer can emit records in MARC-8 or UTF-8, but nothing checks that an independent MARC tool reads that output the way we intend. Read-side agreement with yaz-marcdump is already tested; the write side is not. I want a test showing that when a MARC-8 file is rewritten as UTF-8, or a UTF-8 file is rewritten as MARC-8, yaz-marcdump decodes our output to the same field content as the original. This matters because a charset mistake here silently corrupts other people's catalogues. Skip the test when yaz-marcdump is not installed.

An existing test, IsoRead.AgreesWithYazMarcdump, already compares our reader with yaz-marcdump, and the helpers I need are present: RunCommand, TestData, ReadFile, WriteFile, TempDir and IsoOptions. What is missing is an end-to-end check of the writer. The plan is to read a file, flip leader position 09 to choose the other character set, and write it out with default IsoOptions. Then I run yaz-marcdump with -t UTF-8 -o line on both the original and our output, each with its own -f, and compare the two dumps. Because the leaders are mutated before writing, the writer probably picks the target charset from position 09: 'a' for UTF-8 and blank for MARC-8. That assumption needs a look in the writer.

The leaders will necessarily differ, at least in byte 09 and possibly in record length after re-encoding. So I strip them before comparing. In line mode each record probably starts with the leader and ends with a blank line, so I drop the first line and every line that follows an empty one. Two MARC-8 files and two UTF-8 files cover both directions, including diacritics, which are the part most likely to break.

Edge cases: if yaz-marcdump fails or its output has only leaders, both sides could come out empty and "match". To rule that out I assert that the stripped original is non-empty. Redirecting 2>&1 pulls any yaz warnings into the comparison, so conversion complaints also show up as differences. The test skips via GTEST_SKIP when `command -v yaz-marcdump` returns nothing.